The alpha-mask Gaussian blur used for drop shadows and blurred fills spends time on large constant areas. It also loses a few percent of a shadow's total intensity when faint tail pixels round to zero. I want blurs that are faster on mostly uniform masks and keep their overall weight, while still reusing buffers between draws.

Today gaussianBlurA8 takes a single std::vector<float> scratch from the canvas's scratch_ member. It zero-fills that vector on every call. The horizontal pass scatters each non-zero pixel across its kernel window, and the vertical pass sums rows through a freshly allocated acc buffer before rounding. Masks from shapes are largely solid or empty, so most windows are constant and the full kernel sum is wasted. Rounding each output on its own also drops faint tails. I plan to skip the kernel sum wherever the whole window is equal, tracking a run of equal neighbours, and to carry the rounding error along each row. The vertical run counts need a per-column int buffer next to the float values, so a single vector no longer fits.

I will add a small BlurScratch struct holding the values and runs buffers. I only forward-declare it in the header, and the canvas holds a unique_ptr to it so the header does not pull in blur internals. That means the constructor must create the object, the two call sites in drawDropShadow and drawThroughMask must dereference the pointer, and the destructor probably needs to be defined where BlurScratch is complete. That still needs a check.

Edge cases are rx or ry of zero, widths narrower than the reach, and windows clipped at the borders, which must take the slow path. Tests should compare against a plain convolution on solid, empty and mixed masks. They should also check that the total mask sum is kept within a small tolerance.